Cell addresses are read and written as though every workbook were an Excel 97–2003 .xls file. Anything past column IV or row 65536 is rejected. This applies to Range("XFD1") on a sheet, a "usedrange" that reaches that far, a cell key in a loaded description, and a shape's corner cell. Whole-row and whole-column addresses are also only recognised at the old edges. Sheets from .xlsx-era workbooks, or from LibreOffice 7.4, reach XFD1048576, so these valid addresses fail today. Parsing and printing of addresses should respect the actual extent of the sheet being worked on.

Right now the A1 reader checks each cell against the fixed limits kMaxColumns and kMaxRows, and gives up as soon as the running column or row value exceeds them. That is why "XFD1" fails. absoluteAddress has the same problem: it prints "$3:$7" or "$B:$D" only when the area spans exactly 1 to kMaxColumns or 1 to kMaxRows. On a wider sheet, a whole column would therefore come out as a long cell pair instead. Both functions encode the .xls grid as if it were universal.

The header is being reworked so the limit becomes a value, a Grid with rows and columns, with kXlsGrid and kWideGrid for the two formats. takeCell, parseA1 and absoluteAddress should take that grid as a parameter and compare against grid.columns and grid.rows. I could have just raised the constants to the wide limits. But then "IW1" would parse on an .xls sheet, and whole-column detection would break there, because an .xls column ends at 65536, not 1048576. Passing the grid in keeps each sheet exact. It also matches how the formula converter and the sheet members now work: they look the grid up with gridOf(sheet) at the call site.

The bounds stay strict greater-than, so the last column and last row are still accepted and one past them is refused. A leading zero in the row still reads as Excel reads it, and row 0 is still rejected. I also need to make sure an uninitialised Grid, with zeros, never reaches these functions. If it did, every address would fail. The callers should probably always take the grid from gridOf.

Every caller of parseA1 and absoluteAddress must now pass a grid: usedArea, range, cornerCell, loadCell and loadSizes. Any other callers of these functions also need a look. Tests should parse "XFD1048576" successfully on the wide grid and reject it on the .xls grid. They should accept "IV65536" on both, and reject "IW1" and row 65537 on .xls only. For printing, whole rows and whole columns should come out as "$1:$5" and "$A:$C", each against its own grid. On the wide grid, an area ending at row 65536 should print as a cell pair.